Writing several registry values in a row replaces the backing store once per value, so a kill partway through leaves some written and others missing. Callers need to write a group of values in one go, so the store afterwards holds either all of them or none.

Today this header offers only the single-value WriteString. Its implementation wraps the value in quotes, escapes line breaks and backslashes, and hands it to the INI store, which does one synced replace of the file per call unless the file already holds that line. Writing a group therefore takes several replaces, and a kill between them leaves a partial group. The INI class is gaining a batch write that applies every value to the parsed lines and saves once, and only when something changed. The registry layer needs a matching entry point that takes a vector of triples, with Section standing for the key and Key for the value name. I forward-declare TIniValue instead of including the INI header, so this header stays light, and I include <vector>.

The batch must escape each value exactly as WriteString does. Otherwise a value would read back differently depending on which path wrote it. So I move the quoting and escaping into one helper that both paths share. The order of the values is kept, so when a key appears twice, the later value wins. On the store side, a test should pin down two things: a batch leaves the file byte for byte as the same writes done one by one would, and a batch whose values the file already holds leaves the file untouched.